Several page requests are accepted when they should be refused, and some replies claim more than was done. An empty item in a bets list goes unremarked. A category or hedge type longer than the 15 bytes Betfair takes as a strategy reference is accepted. A hedge may name one runner twice, or an optihedge runner the market lacks. Any market can be made active, even one not open. Stakes such as "2abc" or "2.505" can be saved. A cancel of several items reports success when some items matched nothing, and a cancel that finds more than 60 bets needs to go in more than one call. Logout also always says Success. Requests should be refused with the field named and nothing sent, and replies should say exactly what happened.

Today cancelFound hands every bet it found to a single cancelOrders call and passes that call's report back. cancelReply builds its answer from the found bets alone. The exchange takes at most 60 cancel instructions in a call, and that limit is enforced on request items, but one item such as "every back bet on 42" can find far more bets than that. Nothing refuses such a request at the door, and the single call can go over the limit. The reply also has no way to say that item 2 of a cancelBetsOnSide matched nothing, because it only sees the merged set.

Refusing large cancels up front would be wrong. The shape's maxItems counts items, not the bets they resolve to, and a user who asks to clear a side expects it cleared. So cancelFound should split the bets into chunks of BetfairNG::kMostCancelsPerCall, log once when it needs several calls, and merge the reports. A call that brings no report marks the merged result FAILURE. The first non-SUCCESS status wins, so one bad chunk is not hidden behind good ones. The request shapes should take their 60 from that same constant, so the two limits cannot drift apart. cancelReply gains a parameter naming the items that matched nothing, and the reply becomes an error naming them by position, selection, side and, for cancels at price, the price.

The refusals belong in the request shape. The category and hedge type fields get a strategy-reference kind that enforces 15 bytes. The hedge shapes declare selectionId as distinct, so two items naming 42 are refused. Empty items, unknown optihedge selections, setActiveMarket on a market that is not open, and stakes that do not read whole are checked during validation. The error texts are the ones the tests pin.

Tightening stake validation affects the settings test that pushed odd stakes like "1=2" and " 5" through settings(). Those are no longer what the pages save. That test should instead write them straight into the data file and check that the loader reads them and saves them back unchanged, because files may still hold them.

In this test file, the bad-request table grows cases for each refusal, each expecting nothing to be sent. The optihedge case only reaches the selection check if 42 holds a matched position, so the fixture's first runner becomes a member. The test calls runner_test::addMatch on it, backing at 3.0 for 10, which needs the runner test support include. The member is reset in TearDown before the market it belongs to.

A new test sends two-item cancels where one item matches nothing. It checks the -1001 code, the item's description in the message, and which bets survived. It then clears the fake, places 61 more bets on 42, cancels the side, and expects Success, two calls to the cancel path with at most 60 betIds each, and exactly one "in 2 calls" log line. A logout test expects Success the first time. After re-fetching BetfairNG::instance(), a second logout should give code 0 with "Already logged out: there was no session to end."